Resampling a table segment by segment is slower and more memory-hungry than it should be. Each segment builds fresh position lists for its four cells, draws samples into another fresh set, flattens them into yet another vector, and copies them again into the arrays handed back to Python. Large row copies also start a thread pool on every call. The cell splitting and drawing should write straight into the result arrays and reuse memory across calls, and row gathering should be cheaper. Seeded results must stay exactly the same as today.

Today `split_cells` returns a newly allocated `CellRows` on every call. `draw_cells` then builds a second `CellRows`: a drawn outcome gets `target` random picks per cell, and an undrawn one gets a full copy of the cell's own positions. `append_positions` flattens those four vectors into one more vector, optionally mapping each position through `rows`. The caller then turns the samples into arrays again. For one segment that is up to four copies of every position, each into freshly faulted memory. Across many segments, allocation and page faults probably cost more than the actual work.

My plan is to split the drawing into two steps. First, `plan_draws` decides from the cell sizes and targets alone which outcomes are drawn and how large each output cell will be. An outcome is drawn when its target is positive and both of its cells are non-empty, which is the same rule as now. Second, the caller allocates the final arrays at those sizes, and `draw_cells` writes into the four raw pointers it is given. Undrawn cells are copied straight in, and drawn ones are filled with `from[rng.below(n)]`. `split_cells` fills a caller-owned `CellRows` instead of returning one. It clears each vector first but keeps its capacity, so a thread-local instance on the caller side can be refilled cheaply for the next segment. I considered keeping the `CellRows` return type and moving the result out, but that still allocates on every call, and the planned sizes are what let the output go directly into the final buffers.

Reproducibility is the main constraint. The old code drew the unprivileged then privileged positive cells, followed by the negative pair. The new loop runs over cells 0 to 3 in enum order, which is unprivileged positive, privileged positive, unprivileged negative, privileged negative. So for a given seed the RNG is consumed in the same order and the samples should match exactly. `below(n)` is only reached when the cell is non-empty, because `drawn` requires that. A row carrying both bits still lands in two cells, since `cells_of` does not change.

`append_positions` becomes `append_rows`. It takes one flat span and always maps through `rows`. The old null-`rows` path (plain concatenation) goes away, so every caller that passed `nullptr` needs a look. `resample_group` should now use the spans directly instead of a flattened vector.

In `gather_rows` I drop the `Workers` path that started threads once the copy reached 32 MiB, along with the `kelo/workers.hpp` include. Instead I make the copy itself cheaper. I dispatch on `row_bytes` of 1, 2, 4, 8 and 16 to a template that gives `memcpy` a compile-time size, and move the prefetch distance from 8 to 16 rows ahead. Any other width still takes the runtime-size path. I need to check whether any caller gathers tables large enough to have relied on the threading, and update the header comment that promises large copies are split over threads.

A test should pin down several things. With a fixed seed, the drawn positions and the resulting arrays must be identical to the current behaviour. Calling `split_cells` twice with different inputs on the same `CellRows` must leave no stale positions. The planned sizes must equal the target for drawn outcomes and the cell size otherwise, including a zero target and an empty cell. `gather_rows` should be checked for each specialised width, an odd width, and a stride larger than the row.